The enumerator names of AscStatus (ok, cannotOpen, malformed) use lower camel case, and the TuningKind names (count, size, negative, kszak) do too. Other code probably capitalises its enumerators. Rename them to the capitalised form so every user spells them the same way.

This file is the fuzz harness. It calls scanAscVertices and scanAscFaces on an in-memory stream and compares their results with AscStatus::ok. After the vertex pass it checks the vertex count and vertex size, and after the face pass it checks that every face index is in range. Once the enumerators become Ok, CannotOpen and Malformed, both comparisons here need the new spelling or the harness will not compile. I change nothing else in the harness, so what it checks stays the same. I am renaming the enumerators rather than adding aliases for the old names, so there is one spelling only, and every user has to move.

The same rename reaches the reader itself, including openAndScan and readOrExit. It also reaches the status tests and the truncation tests, where TuningKind::count becomes ParticleCount; plain Count would say less. I still need to search the whole project for any remaining lower-case uses. The existing tests that compare against these statuses already pin the behaviour, so a successful build plus a passing test run is enough to show the rename changed no meaning.